Tables fed to the judge command are read by a CSV reader that currently splits records in two separate ways. Reader::Next parses characters straight from the stream, while SplitRecord builds a second reader on a string stream to split text that has already been read. The two paths can drift apart, and SplitRecord is wasteful when called for every row. The table reader also needs to handle inputs in other encodings. To do that, callers must be able to tell whether a UTF-8 byte order mark was found at the start of the input.

Right now Next does its own character loop. It starts the first field with whatever SkipByteOrderMark returns, follows quoted state, turns doubled quotes into one, counts newlines inside quotes, and marks a row blank when nothing appeared. NextRecordText already collects one record's raw text, keeping quoted line breaks and dropping the line end. SplitRecord wraps its text in an istringstream and runs a whole Reader over it. So the same grammar lives in two places, and every split allocates a stream. I want one splitter, SplitRecordInto, that walks a string_view and fills a caller's vector so its memory is reused. SplitRecord becomes a thin wrapper around it. Next then calls NextRecordText into a member buffer text_, sets blank when that text is empty, and splits it. This way the record boundaries, line counting and unclosed-quote handling all stay in NextRecordText.

A few edge cases. A doubled quote right at the end of the text must not read past the end. Text that is empty still produces one empty field. A quote that is still open at the end of the text just ends the field. A line like `,` gives two empty fields, and it is still not blank, because its text is not empty. For the mark, SkipByteOrderMark sets markSkipped_ only when all three bytes match, and it is known once the first record is read. Tests should pin down: doubled and embedded quotes, a quoted newline, blank versus delimiter-only lines, a partial mark put back as text, and SkippedByteOrderMark reporting true only for a full mark.